Several test files each carry their own private copies of the same database helpers: running a query and collecting its rows, executing a statement, reading a table's column names, checking whether a table exists, and getting a query plan. The copies can drift apart and add clutter. The tests should share one common set of these helpers instead.

This test file defines `rows`, `execute` and `columnNames` in its anonymous namespace. Each opens a `Database` on `CLsDataBaseConnection::databasePath()`. `rows` prepares the statement, binds the parameters, and gathers every column of every step into a `QList<QVariantList>`. `columnNames` asks `SchemaCatalog`. The design-session test holds the same three functions plus `hasTable`, and the client-groups test has its own `queryPlan`, which joins column 3 of `EXPLAIN QUERY PLAN`. I am moving all five into one shared `DatabaseRows` namespace in a header and deleting the local copies. Here I include that header and add `using namespace DatabaseRows`, so the call sites stay as they are.

The local `queryPlan` in the client-groups test would clash with the shared one, so it goes away and that call is qualified as `DatabaseRows::queryPlan`. The shared `queryPlan` has to accept a call with no parameters, because the design-session test can then use it in place of its hand-written `EXPLAIN QUERY PLAN` lookup, which took `.first().at(3)`. Joining all the plan steps instead of reading only the first row still keeps the "USING INDEX" check valid. Apart from the design-session query-plan check, the test assertions themselves stay the same, so the existing tests passing unchanged is enough verification.